The blitter's shared test helpers still reach into Allegro directly. They include its header, clear the back buffer with its call, zero its error number, and index its bitmap for pixel reads. The tests should start the machine and reach the back buffer and error number only through the machine's own host layer, so they no longer depend on Allegro.

Today blitter_test_start calls test_machine_start, resets sprite memory to SPRITE_MEMORY_SIZE and zeroes *allegro_errno. clear_back_buffer uses Allegro's clear_to_color, and back_pixel reads a BITMAP's line array. The machine now runs on a host abstraction that provides host_errno(), host_bitmap_clear and HostBitmap. So the helper should go through those, and the Allegro include goes away. I'll include <cerrno>, since the tests compare the error number against ERANGE.

test_machine_start now initialises only once and waits to a frame boundary instead of resetting the clock. So the helper's comment should say the clock sits at a frame start, not at 0. I drop the sprite_memory_set call here. The Drawing fixture's destructor still calls it, but other tests that relied on the reset should probably get a look. back_pixel moves to the shared headless support as test_pixel, so callers need renaming. Tests should pin down that fixed_mul and fixed_div still set ERANGE through host_errno(), and that cleared back buffers count correctly.